When a duty comes back without a unit, the answer's minimum number of plates for the shell nozzles is not dependable. This covers a condenser refused outright, for example with a negative fouling factor, and an evaporator selection that finds no size. The minimum should be stated for the shell nozzles the answer gives back, at a size whose construction can place them. It should be absent when no construction can build those nozzles. Users read this minimum to size a unit by hand, so a missing or wrong value misleads them.

Today the minimum number of plates, Min_Nb_of_Plates, is tied to a size and to the shell nozzles handed back. The paths that return a real unit set it, but the failure paths probably do not. A condenser refused with Fouling_factor_m2K_W of -1 answers with 0 plates. An evaporator selection of Operation 1 that finds nothing answers with KVDX_Type "9999-0/1/1". In both cases I cannot count on the minimum matching the nozzles in the answer. The selection is the trickier one. It designs its candidates with nozzles chosen by velocity, yet it must give the host's own nozzles back. A minimum left over from a velocity-chosen candidate would describe nozzles the user never sees.

The rule I want is the one the existing "beyond the construction sheets" test already follows. The minimum belongs to the nozzles returned. It is computed at the last size tried whose construction can place them. It is left out when the nozzle set cannot be built at all. For the refused condenser, the host's DN 25 sets give 25. A fractional inlet count of 1.5, zero outlets, or DN 70, which has no nominal size, give no minimum. None of these may raise error 102. For the failed selection, leaving both nozzles out means DN 25 at size 14, which gives 25. A DN 500 outlet gives 234 at size 14. A DN 800 outlet has no pipe in size 14's construction, so it is placed at size 9, capped at that size's DN 600, and gives 310. The answer still shows the host's DN 800.

I considered letting the nozzle chooser keep reporting through a return value whether it chose anything. The callers would then decide whether to recompute the minimum. That spreads the decision across callers, and the failure paths are exactly where it gets skipped. So the chooser's result stops mattering. Its unit test checks side effects instead. Asking for the outlet alone leaves the inlet at 300. Asking for nothing changes nothing. The handed-in nozzles test should also stop seeding MinNbOfPlates to 1 beforehand, so that it checks what the code computes and not a value carried in.

I also want the existing size-14 test to say more than "error 101 happened". It should pin the full line, "101 - Syntax errorSubscript out of range". That error should come only from the price, which size 14 lacks. It must not come from a nozzle lookup that runs past the construction table while the new minimum is being worked out.

The tests I am adding are table-driven over these cases. Each failure message carries the case name, so a wrong minimum shows at once which nozzle set was involved. The selection cases also check that DN_inlet comes back as 25 and DN_outlet comes back as given, or as 25 when left out. That pins the rule that the host's nozzles, not the candidates', are returned.